When a file given as a plan is not a plan at all, say a binary file, the fault message quotes the whole bad field. A multi-megabyte field floods the terminal. The quote should show only the field's start and state its full length, so the message stays readable.

Today a faulty plan field is probably quoted through EscapeBytes in full. The apply warning about a mismatched id does the same: it wraps EscapeBytes(step.row->id) in quotes. So a file of zero bytes whose first field runs to millions of bytes yields a message millions of escapes long. The settings dialog has the same trouble with pasted text, since its Quotable helper quotes everything. I want one bytes helper beside EscapeBytes that quotes the first 64 bytes and appends "(the first 64 of N bytes)". Plan fields are raw bytes, so counting bytes fits there. The u16 settings text is better counted in characters, so that helper gets its own limit. I cut before escaping, because each zero byte grows to four characters once escaped. A field of exactly 64 stays whole.

The plan parser's column fault and the id warning both have to switch to the new helper. The test feeds 3,000,000 zero bytes followed by ",mac\n". The huge field sits where a column name belongs. The test pins the exact message: 64 escaped zeros, then "(the first 64 of 3000000 bytes)", then the list of columns.